When the program saves its search histories at exit, a failed registry write or delete is silently ignored, so the user believes their history was saved or cleared when it wasn't. Failed history writes should be collected and reported to the user, like the other settings writes.

Right now SaveHistories discards the results of DeleteHistory and the three WriteHistory calls. If the key is locked or access is denied, nothing is noticed. That matters most when "clear search history" is on, because a failed delete leaves the search text in the registry. The form-state and preferences writers are getting a SettingWriteFailures collector, so I'll have SaveHistories take that same collector by reference and not build its own. Then OnDestroy can gather history and form-state failures into a single report, and I avoid a separate message box per area. Each Check records the subkey that failed, so the report can name the History, History_LookIn or History_Exclude key.

This assumes DeleteHistory and WriteHistory return a success flag; I still need to confirm their signatures. The delete and write branches stay mutually exclusive, and lookIn and exclude are always written. The existing ClearSearchHistory test gets a collector and should assert Count() is zero after the save that clears the search history. A test that forces a failure would be worthwhile too, if the fixture can arrange one.